The printing test checks landscape orientation twice. It scrapes the first MediaBox out of the raw PDF with a regular expression, and it also checks the rendered page image from pdftoppm. The regex check is fragile: it depends on how the PDF writer lays out its objects and on the first match being the page box. It also duplicates what the rendered image already shows. The test should keep one clear landscape assertion, on the rendered page, with a readable failure message, and it should be leaner.

Right now ConfirmedPrintWritesLandscapeSeismogramOnWhite checks landscape orientation twice. The first check is PdfPageSize, a helper that runs a static QRegularExpression over the whole PDF decoded as Latin-1. It takes the first /MediaBox array and turns its four numbers into a width and height, and the test then expects width greater than height with the message "landscape". Later the test renders the page with pdftoppm and expects the image to be wider than it is tall, with no message. The regex makes assumptions about the PDF text: that the box is written as a plain array, that the first match belongs to the page, and that the number pattern covers the writer's output. It also does nothing that the rendered image doesn't already prove.

I'll delete PdfPageSize and the QRegularExpression include it needed, along with the page-box assertion. I'll move the "landscape" message onto the image width-versus-height check, so a failure there still says what went wrong. The title check through PdfTitle and the "%PDF" header check stay as they are, since they read fixed, simple parts of the file.

There is one edge case to accept. When pdftoppm isn't installed, the test already calls GTEST_SKIP before it renders anything. After this change, orientation is only verified when the page is actually rendered. I think that's fine, because the skip message already says the page wasn't looked at. What the test should pin down is the essentials: the output is a PDF, the title is right, and the rendered page is landscape, white, and carries the seismogram. The rendered PNG is still saved to the artefacts directory so someone can look at it by eye.